Several setup forms each carry their own small item delegate that exists only to set how text sits in the grid cells. The storm form has a private AlignDelegate that puts identifier columns on the left and centres the rest. The rain distribution form has its own centring delegate. These copies are near duplicates and will drift apart. The forms should share one way of stating per-column cell alignment, and the storm grid should keep exactly its present look.

Right now frmStorm defines AlignDelegate, a QStyledItemDelegate subclass in an anonymous namespace. Its initStyleOption override sets displayAlignment to AlignVCenter with AlignLeft for columns 0, 1 and 4, and AlignHCenter for every other column. The class is installed on the MSFlexGrid1 table. frmRainDist has a near-identical CentredCells delegate that always uses Qt::AlignCenter. The only real difference between the two is the rule that maps a column to an alignment, so I want one shared delegate in core that takes that rule as a callable. I'm calling it AlignedCells, in core/AlignedCells.h. Each form then only states its rule. In frmStorm that leaves a free function ColumnAlignment(int) holding the same expression, passed in with the table as parent. The QStyledItemDelegate include can then go.

I considered giving the shared delegate a fixed list of left-aligned columns instead of a callable. I decided against it because the rain form wants everything centred and other grids may want other layouts, and a function covers all of those cases without extra knobs. The shared delegate must call the base initStyleOption first and then override only displayAlignment, as the old class did, so fonts, colours and text still come from the model. The rain distribution form needs updating too: it should drop CentredCells and pass a rule that returns Qt::AlignCenter. A test should build the storm table and check the style option for each of its columns. Columns 0, 1 and 4 should come back left and vertically centred, and the others horizontally and vertically centred.